Checking a large batch file is slower than it should be, and the time grows with the number of elements and date fields. The check does avoidable work on every element and value, even when the file is valid and nothing gets reported. I want a large, correct file to be checked quickly. The reported failures must stay exactly as they are: the same rules, messages and element paths for a BOM, bytes that are not UTF-8, malformed or impossible dates and namespace problems. The only difference should be speed.

Today `le` checks UTF-8 by decoding the whole input with a stateless `QStringDecoder` into a `QString` and then throws that string away. So a large file is copied and converted once only to learn whether it is valid. For each start element, the loop also builds the element's full path by joining every ancestor's name from `pilha`. That path is used only when a failure is reported, so on a clean file every one of those strings is wasted. In `checaValor`, a date that has already matched the `aaaa-mm-dd` regex is parsed again with `QDate::fromString` and a format string, which is costly for something checked so often.

For UTF-8 I will use `QByteArrayView::isValidUtf8`, which answers the question without allocating. I should confirm it rejects what the stateless decoder rejected: a truncated sequence at the end, overlong forms and surrogates. For the date, the regex already guarantees digits at fixed positions. Reading year, month and day from `QStringView` slices and asking `QDate::isValid` is enough, and it probably agrees with `fromString` on cases like 0000 as a year, month 13 or 30 February.

For the path, a plain lazy lambda would force a change at every `falha` call site. Instead I will use a small local struct that holds references to `pilha` and `nome` and converts implicitly to `QString`. The call sites then stay as they are, and the string is built only when a failure is told. The risk is that the struct reads `pilha` at conversion time, not at construction. I need to check every use of `caminho` in the start-element branch and make sure none happens after the current node is pushed onto `pilha`. If one does, the path would name the element twice. I also need to check that nothing stores `caminho` beyond the scope where it is declared.

Tests should pin down the unchanged output: invalid bytes anywhere, including a truncated final sequence, still raise the UTF-8 rule. Impossible dates such as 2026-02-30 and 2026-13-01 still raise the date rule, and valid leap days do not. Failures on nested elements still carry the exact path as before.